Importing quotes only works for series that MASTER's tree lists. A symbol that only the folder's XMASTER lists, such as one kept in F<n>.MWD beyond MASTER's range, comes back as not found, both for the preview and for the real import. That leaves those series impossible to update, even though new series can now land in XMASTER once MASTER is full. Preview and import should handle such a symbol the way they handle a MASTER series. Its data file should be replaced safely, and XMASTER's first and last dates should follow the quotes afterward.

Right now PreviewImport calls LocateSeries, and ImportQuotes calls LocateHeld. Both look only through MASTER's tree. When the symbol lives in XMASTER, the lookup returns kFileNotFound and the import stops there. After the write, the code only knows how to bring MASTER's dates in step: it compares the record's MBF first and last dates with the result's and calls FollowDates. Nothing here knows about XMASTER's record, its F<n>.MWD data file, or its YYYYMMDD dates. Since a full MASTER now sends new series into XMASTER, a later import into those series would fail. That gap is what I need to close.

For the preview I can switch to a lookup that tries MASTER's tree first and then XMASTER, because it only reads. For the real import I keep LocateHeld as the first attempt, so MASTER still takes precedence. I fall back to LocateXmasterSeries only when that attempt reports kFileNotFound. I could fold XMASTER into LocateHeld itself, but the write path needs more than a SeriesLocation. It needs the XMASTER record's file number and stored dates. I also want XMASTER read as a whole before anything is written, so that ReadXmasterImage can refuse a damaged index while the data file is still untouched. The image is only read to validate; the date update goes through SetXmasterDates, which works from the portfolio directory. The InsidePortfolio check and PlanImport run on the located series exactly as before.

For the write, the file number comes from the XMASTER record, and the target becomes MwdFileName(number) instead of DatFileName(number). The temporary and backup names stay F<n>.NEW and F<n>.BAK through ReplaceFileContent, so the crash behaviour matches the MASTER path. I move the quotesAfter == 0 early return ahead of both branches, since an empty series has no dates to follow either way. The MASTER comparison then loses that clause but otherwise keeps the same byte comparison of the stored date fields.

XMASTER stores dates as YYYYMMDD, so comparing raw bytes won't work. I'll add XmasterDateOfMbf, which converts an MBF date through MbfToIeee, DateFloatToDay and XmasterDateOf. If both stored dates already match, nothing is written. Otherwise SetXmasterDates gets the first and last days. If that fails after quotes were added or replaced, the data file is already correct but the index lags, so I return a new kXmasterDatesNotUpdated, mirroring kMasterDatesNotUpdated. If nothing was changed, I pass the plain failure status through, because nothing was written. The helper goes in the header because the portfolio-wide update probably needs the same conversion for its own "unchanged" decision; that is worth checking.

The header comment for ImportQuotes needs to describe the XMASTER case and the new status. I also need to confirm that kXmasterDatesNotUpdated is defined and has a message wherever statuses get turned into text. Callers that switch on kMasterDatesNotUpdated should probably treat the new status the same way, and that still needs a look.

Tests should cover several things. An import into an XMASTER-only symbol should replace its F<n>.MWD and leave MASTER untouched, and XMASTER's dates should end up equal to the new first and last quotes. The preview should find the same symbol and write nothing. A damaged XMASTER should be refused with every file unchanged. A rerun with no new quotes should write nothing at all. A failure while setting XMASTER's dates after the data changed should yield kXmasterDatesNotUpdated, and rerunning should repair it. Finally, the crash-at-every-operation run over a portfolio with X256 and X257 should end in the same bytes as a clean run.